When the host loads the business module, it does not supply a goods library. Any module code that asks the registry for "Goods.dll" finds nothing. The host should provide that library, backed by its own data service, both in the real host context and in the test fixture.

Right now HostContext::LoadModule checks that both databases are open and creates the HostModuleRegistry if it does not exist yet. It then loads ModuleLibrary from the configured path or the default path and passes the registry to the module's init entry point. Nothing is ever registered under "Goods.dll". A module that looks that library up through the registry probably gets nothing back and fails. The host already has a data service, so the simplest fix is to build a GoodsLibrary from *m_dataService and register it under that name. I will do this after the registry exists and before the module initialises, so the library is there when the module first asks for it.

The registration belongs in LoadModule and not in the constructor, because the data service is only ready once the databases are open, and the guard at the top of LoadModule already enforces that. I still need to check what Register does when the same name is registered twice, since LoadModule might run more than once on one registry. HostFixture::SetUp needs the same registration before it calls initModuleDLL, so tests see the same setup. A test should confirm that the module can resolve "Goods.dll" through the registry and use it against the fixture's data service.